The AI path script functions and the NullPath constant are registered with only a name, a C++ handler and a parameter type mask. They carry no human-readable description. Anyone writing scripts against the path API has to read the native code to learn what arguments each call takes and what it returns. They also cannot see how a call behaves when the scene is null, the name is unknown or the path has no points. Each entry should carry a short signature and description, in the same style being given to the other script APIs such as the geometry functions.

Today g_AIPathScriptFunctions lists ten entries, each pairing a script name with a native function and a type mask such as ".xs" or ".xx". g_AIPathScriptConstants lists NullPath with its value 0 and objectTypePath. Nothing in these tables tells a script author what the calls mean. Several are aliases: SceneAIPathFind maps to SceneFindAIPath, and AIPathGetClosestPosition and AIPathGetClosestPoint both map to AIPathGetClosestPoint. That is invisible unless you compare the handler pointers. The masks tell you argument kinds but not roles, return types or the handling of null and empty input.

The geometry table is getting a fourth field on each entry. It holds a string in the form "(args) -> Return | description". I'll follow that exact form here so whatever consumes these strings, probably a documentation generator or an in-game help lookup, treats both tables the same. I write the alias entries as "Another name of …" rather than repeating the full text, so that one entry stays the canonical description. The matrix getter and setter go through ScriptGet and ScriptSet templates, so their descriptions need only state what the value means. The NullPath constant gets a matching description field.

The descriptions must be accurate about edge behaviour, because that is what authors can't guess. SceneLoadAIPath reads the file's "Paths" (or "Motions") record, and a null scene loads nothing. SceneFindAIPath returns a null Path and prints "Could not find AI path '<name>'." when the name is missing. AIPathGetPosition takes a time in seconds that repeats past the path's length. It is applied through the path's matrix and runs straight between key times, and two keys at one place make a pause. The closest-point calls return the input point, and the closest-time call returns 0, when the path has no points. I need to confirm each of these against the handler bodies above the table before writing it down, especially the wrap-around and the exact message text. The sentinel rows ending the tables stay as written with three values. Whether that still compiles with a fourth member depends on the ScriptFunctionDecl and ScriptConstantDecl definitions, which need a look; a trailing missing initializer would default to null.

A test should check two things after registration. Each AI path function must still be callable with its old type mask. The description string for each name must also be retrievable. It is worth asserting that the alias entries still point at the same handlers as their canonical names.